Every caller that needs a file picker builds its own request object and fills in title, default spec, type list and button kind before calling the popup. That is repeated boilerplate in several places. The callers should make a single file-selection call with these values instead.

In open_or_browse, once the user agrees to browse for an old experiment, I fill a FileSelectRequest by hand and pass it to FileSelectPopup. The title is "Select Experiment File", the default spec "*.exp", the types "*.exp;*.dat" and the kind VAL_LOAD_BUTTON. The dialog-steps choose_file helper and the save-name chooser in the acquisition code do the same four assignments with their own values. I want one small helper that takes those four values plus the output string and returns the popup's status unchanged. I'll put it in its own file_choice header so callers don't depend on the request struct.

Behaviour has to stay identical. The status must come back untouched, so the "<= 0 means cancel" check here still works, and so does choose_file's comparison against VAL_EXISTING_FILE_SELECTED and VAL_NEW_FILE_SELECTED. After selection, path is set to the chosen name and the file is opened "rb", as before. The save-name chooser passes its spec as both the default and the type list, so the helper must keep those two arguments separate. A test should check that the helper forwards each field into the request and returns the popup status.